If another window takes the mouse capture while a scrollbar button or thumb is held (a menu, a dialog, or a drag elsewhere), the scrollbar never sees the button-up. It keeps auto-stepping or stays in drag mode with a pressed look. It should drop the press cleanly instead.

Right now a press on the scrollbar sets FPressInitiated, may start FRepeater for repeated stepping, and marks the hot parts with Contains1/Contains2. All of that is cleared only in MouseUp. When capture moves away, Windows sends WM_CAPTURECHANGED to the scrollbar and the mouse-up goes to the new capture owner. So the repeater keeps firing UserPosition and the visuals stay pressed. I could try to catch this on focus loss or on a mouse-leave, but losing capture is the real signal, so I'll override WndProc and also declare it in the header.

On WM_CAPTURECHANGED, when lParam is not our own FWindow and a press or repeat is active, I clear FPressInitiated, disable FRepeater, reset Contains1/Contains2, and Redraw(false). Then I forward to FXWindowsControl::WndProc. The own-window check avoids resetting when we re-capture ourselves. The guard also keeps idle scrollbars from redrawing needlessly. A test should hold an arrow button, let another window take capture, and check that the position stops changing and the pressed state clears.